The downloads list's pop-up menu gives no way to push a waiting song ahead of the others. It also has no way to change how many songs download at once or to cap the speed. Users want to jump a song to the front and adjust those settings from the list's menu. They also want the settings kept for next time.

Today the header declares the menu actions 打开歌曲, 打开所在文件夹, 重新下载, 停止, 从列表中删除, 全部开始, 全部停止 and 清除已完成, plus the Totals1 label. I'll add two public action pointers next to them. MoveToFront1 (优先下载) goes right after Stop1, because it acts on the chosen rows like Restart and Stop do. ListSettings1 (下载设置...) goes at the end after its own separator, because it opens a dialog for the whole list. The tests reach into the view's public members, so these pointers have to be public too. The header comment that lists the menu needs the new entries.

For enabling, 优先下载 should only light up when at least one chosen row can actually move. I'll check that through list_.canMoveToFront. 下载设置 should be off when another instance runs the list (runByOther). The dialog and the saved settings probably live in their own files. A test should check four things. A running row does not offer 优先下载 but a waiting one does. The moved song is the next one requested. Raising the number of downloads at a time to three starts a third song. The new value is saved and then restored.